The golden-image tests render the default scene twice: once to compare it with the reference picture within a tolerance, and again in the multisampling test only to check that the picture without --samples matches the reference byte for byte. Each render runs the renderer for 600 frames, which is slow, especially in the sanitizer build. The default scene should be rendered only once. The exact-match check should stay, and the multisampling test should still compare against the plain picture.

Right now SceneMatchesTheReferencePicture renders the scene into `actual`, reads `expected`, and on a tolerance failure writes a difference picture and explains how to accept the change. Then FourSamplesBlendTheEdgesAndNoSamplesKeepTheReference reads the reference PNG, calls render_reference_scene("scene_plain") with no extra arguments, and asserts that the plain pixels equal the reference pixels before it renders with --samples 4. That second plain render produces the same picture the first test already has in hand. It is pure duplication and costs a whole 600-frame run.

I'll put the byte-exact comparison in the first test, at its end, as an EXPECT_TRUE on actual.pixels == expected.pixels. Its message reports d.largest, so a picture that passes the tolerance but is not identical still shows how far off it is. The samples test then loads the reference straight into `plain` and uses it as the unsampled picture. That holds because the first test now pins the unsampled render to the reference exactly. I'd rather do this than share a rendered image between tests through a static, because gtest tests should not depend on run order. Reading the PNG is cheap and always available.

The samples test gets renamed to FourSamplesBlendTheEdges, and its comment drops the claim about the byte match, since that check now lives in the first test. While I'm here, I'll rewrap the command-building stream in render_reference_scene onto shorter lines without changing the command. The tests should still pin two things: the exact match for the default render, and the edge-only blending for four samples.